The program's HTML message box accepts any string as markup, so nothing separates fixed message text from text that merely happens to pass through it. Only markup written in the program itself should reach that box, and every box should be modal, including one raised from a worker thread, so the user must answer before the window can be used again.

In the main frame, the missing-help notice, the "stop the running process" warning and the exit question each wrap a literal in QStringLiteral and hand it to ShowHtmlMessage. Once ShowHtmlMessage takes a markup type that is built from string literals, these call sites should pass the bare literals. That keeps each message as fixed text written here. I expect a QString would no longer convert implicitly, so the QStringLiteral wrappers have to go. All three messages are constant with no dynamic part, so their wording, caption, styles (64 and 36) and the check against answer 6 stay exactly as they are.

Other places need work too. The view's ShowMessage drops the modeless path for worker calls: the worker waits while the interface thread shows a modal box, and only the Save job's last message keeps the view as owner. The link label's error message embeds dynamic text, so it moves to a plain-text QMessageBox, and the escaping helper probably becomes unused. Tests should pin down that a box is modal over its owner, and that a call from another thread is shown modally on the interface thread while the worker is still waiting.